When a disconnect frees a source package slot's channel and the switch refuses to quieten the line that channel drove, the controller hears disconnectFail. That line is not the disconnected link's. It is the package slot's link from the external slot. The disconnect should answer success, and the server should keep asking for the line again until the switch takes writes, so no link is wrongly reported as failing.

Today a refused quieten during a disconnect is blamed on whatever disconnect is in progress. In the dropped-peer test, with "hal fail write 5" set, the disconnect of 100 answers disconnectFail. It then takes a second disconnect after the retry to get success. The line in question is the one the freed package channel drove, and that belongs to the package slot's link from external 115. So blaming link 100's disconnect is wrong. The mux now keeps refused lines for their owner, as reported by owner and holds callbacks. PstnSlot::IOnPeerChannelGone no longer wraps quiet_input and quiet_output in a MuxAsking scope. As a result, only the link that owns the line should see the failure. In this test that is none of the disconnected link's lines, so the disconnect succeeds.

I will update the test to expect ok(4, 100) and keep quiet_by_retry(kept, quiet). That check confirms the line is still kept and is asked again by the server once writes go through. The follow-up disconnect goes away, since there is nothing left to disconnect. I am also renaming the test and rewriting its comment so they say the refusal concerns the freed package channel's line, not the disconnect. The case a test must still pin down is the opposite one: a line the disconnected slot drives itself still yields disconnectFail. The HDLC package-slot test with "hal refuse 37 5" probably covers that.